Two structs describe the same thing: a linked table plus column pairs for checking many rows in one statement. The form framework defines its own, and the parts roll-up code defines another. CPartsView::RowLinks has to copy one into the other field by field. There should be one shared description, so the copy goes away and the two cannot drift apart.

Today the record form header defines RowLink, with a table name and a vector of (linked column, own column) pairs. The parts roll-up header separately defines MaterialRowsLink with the same two fields. CPartsRollUp::MaterialRowsLinks returns the second type. CPartsView::RowLinks then loops over that result and moves each table and column list into a RowLink. The types are identical in shape, so this is pure duplication.

I'll move RowLink into DeletePlan.h, which already holds the other delete-check plumbing. I'll add the utility and vector includes it needs, and include that header from both the form header and the roll-up header. I'm not leaving the definition in the form header for the roll-up to include, because that would pull the whole form framework into masterdata core code. MaterialRowsLink is then deleted. MaterialRowsLinks returns std::vector<RowLink>, and RowLinks returns it directly, or an empty vector when there is no roll-up or recordset. Any other uses of MaterialRowsLink still need a search. Behaviour should not change, so existing checks of CheckLinks over parts rows should still pass.